Encoding a large picture uses far more memory than it should at two points. The noise probe that chooses the search budget's tier filters and compresses the whole picture in one piece, so it briefly holds a full filtered copy plus its compressed output. Later, while zopfli runs on the finalists, the deflate compressors kept for reuse sit idle beside zopfli's own caches, at the encoding's peak. I want both peaks lowered without changing the results: the noise fraction should stay close enough that the same tier is chosen. Small pictures should behave exactly as they do now.

Today `CompressedFraction` calls `FilterImage` with min-sum on the whole raster, compresses the result at `settings::kNoiseProbeLevel` through `ZlibSizeAt`, and divides by the filtered size. For a big picture that needs a second whole-picture buffer plus the compressor's output. In `CompressFinalists`, once the deflate finalists are done, the per-worker compressors go back to the process-wide cache and stay kept while zopfli runs. Those caches are large, so the idle compressors add straight onto the peak.

For the probe I'll keep the current path unchanged when the filtered size is at most `settings::kNoiseProbeBand`, so small pictures get the same number as before. Above that I split the height into bands of equal row count, with enough bands that each stays near the band size. I filter each band with a row-range filter and take its raw deflate size using one reused `ZlibCompressor` and scratch buffer. I add the zlib header and Adler trailer, 2 + 4 bytes, only once, so the total looks like one stream. I could stream deflate across bands instead, but libdeflate compresses whole buffers, and bands only lose matches that reach back across a boundary, which should be a tiny change in the fraction. A total of zero, or a zero size from an unbounded deflate, becomes an `EncoderFault` rather than a division or a silent zero. `CompressedFraction` moves out of the anonymous namespace so it can be tested directly. The row-range filter has to filter a band's first row against the real row above it, or up, average and Paeth would drift from the whole-picture filtering. It also has to reject ranges past the height.

For memory during zopfli, the cache needs a way to free every kept compressor. Ones still in use come back later as usual. In `CompressFinalists` I first clear the local `compressors` so they return to the cache. Then, just before zopfli, I release the kept ones, but only when the leading finalist's filtered data is bigger than `settings::kTiny`. Tiny pictures gain nothing from this, and when there are no zopfli finalists the compressors should stay for the next picture. Making a compressor again later costs little next to zopfli's time.

Tests should check three things. Bands of rows joined back together equal `FilterImage` for every strategy except brute force, and out-of-range bands throw. For a picture just over one band, the banded fraction is within about half a percent of one whole stream's fraction, and within one band it is exactly equal. Finally, the kept-compressor count stays above zero after a search without zopfli and drops to zero after one with zopfli on a non-tiny picture.